When the `lines` command gets a spectrum whose wavelengths cover a window wider than the largest double (for example from -1e308 to 1e308), the Gaussian fit's search step overflows to infinity. The command must still finish, exit normally, and print no "inf" or "nan".

In the gaussfit `Search` loop, each parameter's starting step is `(afHigh[u] - afLow[u]) * 0.5`. When the bounds sit near opposite ends of the double range, the subtraction overflows before the halving, so the step is infinite. The descent then moves from there, and the values it walks through are probably infinite or NaN. So the loop may never settle, or it reports non-finite parameters. I will halve each bound before subtracting, which keeps the step finite for any pair of finite bounds. If the step is still not finite, a bound itself is infinite or NaN, and I skip searching that parameter with `continue` rather than walking with a meaningless step. The alternative is clamping the step to some maximum, but that would invent a scale, while halving first keeps the same value wherever the old form did not overflow.

The test feeds `lines` a file with x from -1e308 to 1e308 and a dip near 1. It should pin down exit status 0 and check that the output contains neither "inf" nor "nan". The calibrate path gets a separate finiteness check and tests in other files.